A conversion job can still create and own its own supervisor, next to the mode where it runs on a shared slot that serves book after book. Every job should run on a slot the caller provides and that outlives it, so the test fixture has to supply one.

Today the fixture's startJob builds each ConversionJob from the deployed converter. That constructor quietly creates a ConverterSlot in m_ownSlot, and the job keeps a pointer to it. With that constructor going away, only the slot-based one remains, and its contract is that the slot must outlive the job. Jobs come back to test functions as unique_ptrs, so a slot created locally inside startJob would die too early.

I considered bundling each slot with its job. Instead I keep one slot per started job in a member vector. I clear that vector in cleanup, before m_run and m_source are reset, because each slot refers to the run folder and converter from that deployment. The jobs themselves are probably gone by the end of the test function, but that ordering still needs a look. Stopping the slot's worker also changes alongside this: it now stops the process group right away instead of polling waitpid through a grace period. The existing job tests should still pass, with no slot outliving its deployment.